The test KilledClientLeavesSim0UsableForAnotherUser puts a googletest assertion as the bare body of a one-line if, when the runtime folder is handed to nobody. That form draws an ambiguous-else complaint from the compiler. The test should build cleanly, with behaviour unchanged.

When the test runs as root and a nobody account exists, it chowns the temporary runtime directory to that user. The ASSERT_EQ around the chown is the unbraced body of `if (nobody)`. googletest assertion macros expand to their own if/else-style construct, so nesting one under a bare if probably triggers a dangling-else warning on some compilers. With warnings treated as errors, that would stop this test file from building. The skip logic before it and the XDG_RUNTIME_DIR save-and-set after it are fine as they are.

The smallest fix is to put braces around the assertion. That keeps the check and its fatal return on failure. I could fold the condition into the assertion or move the chown into a helper, but that would change how a failure reads for no gain. Nothing else should depend on this. The test's logic and what it checks stay exactly the same, so the only thing to confirm is that the file compiles without the warning.